Several JSON tests dereference the optional or pointer results of lookups and parses directly, such as getValue("a") and parse(...). When one of those results comes back empty, the test crashes or does undefined things instead of failing with a message. These tests should report a clean, readable failure so that a regression is easy to diagnose.

In this KeyPath test, after setValueAtPath replaces "a" with an object, the check does *object.getValue("a"). If getValue ever returns null, for example because the replacement lost the key, that dereference brings down the whole test binary instead of one assertion. The sibling JSON tests have the same habit with *parse(...) and *fromText(...). For optionals, .value() is enough because it throws and gtest reports that as a failure. getValue returns a pointer, though, which has no such check, so I want a shared test helper, test::pointee, that asserts the pointer is non-null and hands back the referent.

I'll include that support header here and use the helper in this test's EXPECT_EQ, leaving the comparison itself unchanged. I'll apply the same treatment in the sibling JSON value and writer tests. What matters is that a missing key now reports a failure instead of crashing.